Several test fixtures each carry their own copy of the code that makes a per-test temporary folder, switches into it and cleans it up afterwards. The copies have already drifted apart, so isolation behaves differently between suites. Tests should get identical scratch-folder handling everywhere, with only the folder prefix differing.

Today the GridFile fixture builds a path under the temp directory from a "kova_grd_" prefix, the process id and the test name. It wipes any leftover folder, creates a fresh one, saves the current directory and changes into the new folder. TearDown changes back and removes the folder. The Read and Write fixtures hold near-identical copies with their own prefixes, but they skip the initial remove_all. So a stale folder from an earlier crashed run can leak files into them, while GridFile starts clean. The duplication is the cause, and fixing each copy separately would just let them drift again.

I'm moving the logic into a shared base, test::ScratchFolder, in a scratch header next to the harness, built from a prefix string. Each fixture then becomes a one-line constructor. Keeping a fixture-owned dir member would invite the same copying, so the base owns the directory and restoring the old working directory. The base should keep GridFile's removal-before-create behaviour. A test should check that a fresh run starts in an empty folder and ends back in the original directory with the folder gone.